The output file name always carries the source file's extension. Once pictures can be written as WebP or AVIF, or as JPEG from HEIC or TIFF sources, the names no longer match the contents. The output name should take the extension of the format actually written. A JPEG made from a JPEG source should keep its own extension exactly as spelled, for example ".JPG", so existing batches keep their names.

Right now outputName only checks the name and applies the prefix or suffix affix. With the prefix rule, the extension after the last "." is kept byte for byte, so "IMG_1.heic" still comes out as "_IMG_1.heic" even though the file holds JPEG data. The naming rule has no way to know the output format. So outputName and outputPath need an OutputFormat parameter. It defaults to kJpeg in the header so that existing callers and tests keep compiling. Those callers still need a look to check they pass options.format where it matters.

After the affix step, I look at the source name with formatOfName. If the output is JPEG and the source is also known to be JPEG, the affixed name stays as it is, original case included. In every other case, except JPEG output from a name with no recognizable source format, I cut the output name at its last "." and append outputFormatExtension(format). I use the affixed name rather than the raw one, so a suffix ends up before the new extension. A name with no dot just gets the extension appended, so "photo" becomes "_photo.webp". One thing to check: for JPEG output, an extensionless name (where formatOfName probably finds no format) keeps its bare name and does not get ".jpg". The "." and ".." check still runs last.

Tests should pin down four cases with a "_" prefix: "IMG_1.JPG" kept as is for JPEG, ".heic" turned into ".jpg", ".JPG" turned into ".webp", and ".tif" turned into ".avif". They should also cover "photo" becoming "_photo.webp", with the old outputPath expectations still holding under the default format.